The table view's tests say nothing about how it drives the engine once a game screen is up. Nothing checks that the logic tick runs at most once per 30 milliseconds of clock time, that messages from scheduled waits reach the scene exactly once, or that mouse input is held back until the initial update and then passed on with the right coordinates. The engine-less hover path is also only tried with the pointer outside the screen. These behaviours keep game timing and input steady, so a regression in any of them should fail a test.

The fixture has a CountingScene derived from CMJGameScene2. It counts starts, game starts, init completions, enters, button releases and hover timers, and it records timer ids. TestView fakes the pointer position and a 100 by 100 screen rect, and it opens up the protected onTimer. The existing tests cover the no-engine case, where everything is ignored, and frame duration across the tick counter wrap. They never look at whether a frame runs the scene's logic, whether queued messages get delivered, or whether mouse events reach the scene. Those are the paths that carry a game forward, so I want tests that fix their behaviour.

For pacing, CountingScene needs to count OnLogicTick calls. With a ManualClock installed through platform::setClock at 5000, the first OnFrame should tick and an immediate second one should not. After 29 more milliseconds there should still be one frame, and one more millisecond should make two. That pins the threshold at exactly 30 ms, inclusive, and catches an off-by-one in either direction. I restore the previous clock before the test ends so the ManualClock does not leak into later tests. I restore it before the message assertion too, so a failed expectation cannot leave it installed.

For messages, the scene records every OnMessage code and returns 1. I schedule a wait with scene.Wait for code 7777 and zero delay, then run three frames 30 ms apart. My understanding is that one frame applies the due waits and a later frame pumps the messages they produce. So the test should not depend on which frame delivers it. It checks only that after three frames the scene has seen exactly one message, 7777. That rules out both a lost message and a message pumped twice.

For input, TestView needs the protected mousePressEvent and mouseReleaseEvent made visible through using declarations, and the file needs QMouseEvent. The scene overrides OnLButtonDown and OnRButtonUp and writes both into one vector. It stores right-button coordinates negated, so one vector keeps both the order and which handler ran. A left press before OnInitialUpdate must leave the vector empty, because the engine's screen is not up yet. After the update, a left press at (12, 34) and a right release at (5, 6) should appear as (12, 34) and (-5, -6). A left release must add nothing because OnLButtonUp is not overridden. That also shows that the release is routed by button and not sent to every handler.

The engine-less test gets a second hover tick with the pointer at (10, 10), inside ScreenRect. Until now it only ran with the pointer at (500, 500), outside it, so the inside-the-screen branch is now exercised without an attached engine as well.

Each new test ends with scene.Cleanup(), like the existing ones, so scheduled waits and timers do not outlive the fixture. I should confirm that the view's pacing threshold and its input gating really depend on the initial update as these tests assume. If they do not, the view needs adjusting rather than the expectations.